The runner only executes plain script files, so it cannot load an HTML page and run its script blocks against a document model. Users want to pass an .html or .htm file (or force page mode with --html), fire handlers such as form0.elements1:onclick or window:onload with --event, and print the resulting document model with --dump-model.

Today the model header holds host nodes with scalars, handlers and children, plus timers and a text answer, but no way to name a node from the outside. Nodes do not record their parent or a path. document.write always goes to standard output. Script objects are deleted right after they run, which probably makes functions a page defines unusable from later blocks, handlers or timers. Page mode needs each of these.

I give HostNode a parent and a path string. On Model I add ByPath, so an --event argument like form0.elements1 finds its node and returns 0 when nothing matches. I add Dump for --dump-model, along with a cookie list, a sink for captured document.write output, and a vector that keeps run scripts. SetText, SetNumber and the new SetAddress, which splits an href into protocol, host, hostname, port, pathname, search and hash, leave the anonymous namespace so the page builder can call them. Tests should cover ByPath on unknown paths, SetAddress on an href with no "//" or no port, and a function defined in one script block being called from a later handler.